Every time the player opens its window, libX11 re-parses the locale's whole compose table from scratch. That costs several milliseconds of the first screen on every start. Ordinary users should get a kept parsed copy in their own cache folder so later starts skip the parse. Anything the user has already set for the compose cache must be respected, and root should be left alone.

Today the launcher's startup sets LP_NUM_THREADS and then goes straight to CreateRenderWindow. Nothing points libX11 at a place where it can keep a parsed compose table, so each start parses the text table again. libX11 honours XCOMPOSECACHE for a per-user folder but keeps root's copies only in the system folder. So I add a helper that returns early when XCOMPOSECACHE is already set or euid is 0. Otherwise it picks $XDG_CACHE_HOME, but only if it is absolute, falling back to $HOME/.cache, again only if absolute. It creates each level with mkdir 0700, tolerating EEXIST, then sets the variable without overwriting. I leave validating existing files to libX11, which checks owner, mode and size itself. The call goes in playMain before the window opens, and the helper gets a declaration in the header.

A test should run the launcher twice as a non-root user with a scratch HOME and XCOMPOSECACHE and XDG_CACHE_HOME cleared. It checks that the compose folder exists, that the corvel folder is owner-only, and that exactly one non-empty cache file is there. Under root it drops to uid 65534 through setpriv, or skips if that user cannot run the built launcher.